Two Windows-host test suites each carry their own copy of the Wine prefix lookup: $WINEPREFIX, else build/wineprefix in the source tree. The test harness already has the same logic internally. The interrupted-packer suite also has its own copy of the fork-onto-a-pseudo-terminal code that the harness's terminal runner uses. Having three copies of the prefix rule and two of the terminal spawning invites drift, where suites disagree on where Wine lives or how a process gets its controlling terminal. Each suite should get both from the shared harness so there is one definition of each.

The interrupted-packer suite defines `suite_wine_prefix()`, which reads WINEPREFIX and otherwise falls back to `ONEFILE_SOURCE_DIR/build/wineprefix`. It uses that to build the Wine environment and the drive_c directory its test creates. Its `TerminalProcess` constructor opens a pseudo-terminal master and looks up the slave name. It prepares argv and envp before forking. The child then calls setsid, opens the slave, dup2s it onto 0, 1 and 2, and calls execvpe. The harness's `run_in_terminal` does almost the same work inline, with an optional chdir added. The other Windows-host suite has its own identical `suite_wine_prefix()` for `DriveCDir`.

I'll make the harness the single owner. Its file-local `wine_prefix()` becomes a declared function in the harness header. The pty setup moves out of `run_in_terminal` into `start_on_terminal(argv, env, directory, &terminal)`, which returns the pid and hands back the master fd. `run_in_terminal` and `TerminalProcess` then both call it. I considered making `TerminalProcess` a harness type instead. But it is specific to this test, which needs the master fd and process group to send Ctrl-C mid-run. A smaller primitive that only spawns keeps that control with the test. The harness fallback is built from `source_root()` rather than `ONEFILE_SOURCE_DIR`. That probably resolves to the same directory, but it should be checked so the suites don't move to a different prefix.

The constructor becomes a member initialiser, `pid_(start_on_terminal(..., fs::path(), &master_))`. Members are initialised in declaration order. `master_` is declared before `pid_`, so its default -1 is in place before the call writes the real fd into it. I'll add a comment next to the declarations so nobody reorders them. Passing an empty path means the child does not chdir, which matches what the constructor did before.

The failure paths should actually get better. The old constructor reported a failed openpt or fork with ADD_FAILURE but left `master_` as whatever it was. After a failed fork, the fd was still open with `pid_` negative. The shared helper closes the master on either failure, sets `*terminal` to -1 and returns -1. The destructor guards on `pid_ > 0` before killing the process group, so a -1 pid is already handled. The fd cleanup path still needs a look to confirm it copes with -1. `run_in_terminal` must keep its old behaviour of returning an empty `RunResult` when the helper returns -1.

For tests, the existing Ctrl-C test should pass unchanged. It still has to find its drive_c directory under the same prefix, and the packer must still see Ctrl-C on its own terminal. The tests that use `run_in_terminal` should also pass unchanged, since the spawning code has only moved. The other suite's `DriveCDir` changes only which function it calls.